The bout sheet export (CSV) lists each bout's result, points, scores and time, but not what each wrestler actually scored. Coaches and statisticians want every bout's scorebook in the sheet: each wrestler's marks in order, with the periods kept apart. That way the sheet records how a bout went, not only its outcome.

Today BoutSheet::Row turns a BoutResult into eleven texts, ending with the time of day. Csv joins Header and one Row per bout, and nothing takes the scored moves. The moves live apart from the results as ScoredMove entries keyed by a bout serial, so Row and Csv need the move list passed in beside the bouts. Row can then filter that list by b.serial. I'd rather pass the whole list than pre-split it per bout, because the caller already holds one flat list, and a helper, Marks(moves, bout, side), keeps the formatting testable on its own.

Marks builds one group per period and joins the groups with " | ". A blank period (below 1) counts as the first. Periods are counted over both wrestlers, so the two columns line up even when one side scored nothing in a period, for example "T3 N2 |  | R2" against " | E1 | ". Header gains "Home moves" and "Guest moves". Every Csv caller, including the tests, needs the new argument. The test should pin marks kept in order within a period, empty periods, another bout's moves left out, and the exact header and row text.